The feature controllers that take a FeatureContext do not agree on naming. Some call the constructor parameter "parts" and others call it "context". The stored member is "parts_" everywhere, even though the type it holds is a FeatureContext and it has its own member named "context". The result reads badly: "parts_.context" and "parts.window" hide what the object really is. I want one consistent naming across the calculator, element-dialogs, animation and iteration controllers so the code says plainly that it holds the feature context. Behaviour must not change at all.

Today CalculatorController's constructor takes a `const FeatureContext& parts` and keeps it in `parts_`. Every use goes through that name: `parts_.session` for tool changes and noteChanges, `parts_.requests` for the dialog-request signals, `parts_.canvas` for the drawing area and view transform, `parts_.window` as the parent for TV_calc and the modal dialogs, and `parts_.context` to construct and run TV_ed_param and TV_puncoord. That last one is the oddest. A "parts" object carries a "context" member, while the type itself is called FeatureContext. A reader has to stop and work out which of the two is the context.

The cause is only naming drift. The type appears to have been named FeatureContext while the variables kept an older name. AnimationController already names its constructor parameter `context` but still stores it in `parts_`. ElementDialogsController and IterationController use `parts` for both. No one pattern is followed.

I considered renaming the member to `context_`. That would produce `context_.context` at every dialog construction and run call, which is worse than the current state. A shorter `ctx_` reads cleanly: `ctx_.context`, `ctx_.window`, `ctx_.session`. The parameter becomes `context`, which matches the type name and what AnimationController already does. I will use `ctx_` in every controller that holds a FeatureContext so the pattern stays uniform. Renaming FeatureContext's own `context` field would reach into many more call sites and the dialogs' constructors, which goes well past a naming cleanup.

The edge cases are mechanical but worth checking. The lambdas capture `this` and reach the member through it, so renaming the member covers them. Examples are the closed-by-user lambda in AnimationController and the held-reference visitor in ElementDialogsController. The base-class initialiser `QObject(context.window)` has to use the new parameter name. In CalculatorController, `closed()` uses the member twice on one line, and both must change. Nothing here touches ownership or parenting: calc_ is still parented to the window, and the dialogs are still run through the same context object.

Besides this file, the member declaration in each controller's header has to change to `ctx_`. The constructor parameter name in the headers should probably change too, for consistency. The other controllers get the same rename: element dialogs, animation and iteration. I still need to look for any other class that stores a FeatureContext as `parts_` so none is left behind, and for any friend or test code that reaches into that member by name.

No behaviour should change, so no new test is needed. The existing tests should pass unchanged. The compiler is the main check: a missed use of `parts_` fails to build rather than misbehaving. If a smoke test exists, it would still be worth running. It should cover choosing the calculate tool and placing an element, editing a parameter, opening the construction list, and the animation and iteration dialogs.